Each connection lane keeps its own body buffer and decode scratch for its whole life. These grow to the size of the largest article the lane has seen. When lanes end and new ones start, as connections come and go or entries restart, the memory those buffers already grew is thrown away and grown again. Lanes across all workers of a download should reuse already-grown article buffers instead of each growing its own.

Today ArticleReceiver owns a std::string body_ and a std::vector<std::uint8_t> scratch_. begin() clears body_ but keeps its capacity. write() appends to it until kMaxHeldArticle would be exceeded and then spills to a part file. keep() hands body_ and scratch_ to InPlaceStore::Place. So within one lane there is no per-article allocation. When the receiver is destroyed, though, both grown buffers go with it, and every new ServerPass::makeReceiver starts from empty. I want the pair to outlive the receiver. I bundle body and decoded scratch into one ArticleBuffer. The receiver takes one from a shared ArticleBuffers at construction and gives it back in the destructor, after drop(). Keeping the buffer in a plain member, rather than borrowing it per article, means begin() and keep() stay as they are and only the field names change.

The pool is an optional constructor argument. With none passed, the receiver simply uses its own default-constructed buffer, so existing callers and tests keep working. DownloadContext carries the shared pool. BuildServerPools creates one if none was set, and makeReceiver passes worker_.context_.articleBuffers through. I still need to check how ArticleBuffers bounds what it keeps and that take/giveBack are thread-safe, since lanes across workers run concurrently. Tests should cover a few points. A buffer given back is handed out again with its capacity kept. The body is cleared on begin() regardless of what it held before. A receiver without a pool still places and spills articles correctly.